The program's entry point carries its own routine for writing UTF-8 text to standard output or standard error: console characters go to a console whatever its code page, and raw bytes go to a file or pipe. Other parts of the program need this same behaviour. There should be one shared implementation, so the rule for console versus redirected output is defined in one place and cannot drift between copies.

Today `Print` gets the handle for stdout or stderr and calls `GetConsoleMode` to see whether it is a console. If it is not, it writes the UTF-8 bytes with a single `WriteFile`. If it is, it converts the text to UTF-16 with `MultiByteToWideChar` and writes it with `WriteConsoleW`. None of this is specific to this file. The Windows file system code is also moving its shared I/O helpers (`WriteAll`, `ReadChunks`, `WriteNewFile`) into a common place. So I am moving the console/file branching into a `windows/standard_handles.h` header as `krt::WriteUtf8(HANDLE, std::string_view)`. `Print` keeps its signature and only chooses the handle. Its callers, such as the rescue report on stderr, stay as they are.

The shared routine must keep the current behaviour, including an empty string and text that converts to zero wide characters. It is also a chance to fix the single `WriteFile` call, which can write only part of the text, by looping until everything is written. Other code that hand-rolls the same conversion probably needs a look, so it can call the shared routine too. A test should check three things: a redirected handle receives exactly the UTF-8 bytes, such as "Ü" as two bytes; a console handle gets the wide text; and empty input writes nothing and does not fail.